Benchmark trials need to send frames longer than the ordinary maximum frame length, and the sender's frame buffer is being sized for that. Today the frame builder's length assertion rejects any such frame. It should accept every length up to the benchmark maximum.

buildTestFrame asserts that the requested length lies between MIN_FRAME_LENGTH and MAX_FRAME_LENGTH, then copies the header and fills in the TOS byte, total length and the rest. The sender side is gaining benchmark trials, and its local frame buffer becomes MAX_BENCHMARK_FRAME_LENGTH bytes, so a trial can probably ask for a frame longer than MAX_FRAME_LENGTH. In a debug build that trips the assertion even though the caller's buffer is big enough. The smallest fix is to raise the upper bound in the assertion to MAX_BENCHMARK_FRAME_LENGTH and leave the lower bound as it is.

I should not drop the check entirely, because it still guards against writing past the caller's buffer. Before relying on the new bound I need to confirm that MAX_BENCHMARK_FRAME_LENGTH is at least MAX_FRAME_LENGTH, and that every caller of buildTestFrame now passes a buffer of at least that size, including the batch sender's slots. A test should build a frame at MAX_BENCHMARK_FRAME_LENGTH and check that its total-length field is correct.